The font substitutions that map the window's design fonts (MS Sans Serif, Arial, Times New Roman, Arial Black) to free look-alikes happen only in the application's entry point. Tests that build the window never get them, so text metrics and label sizes differ from the real program. Every caller that builds the window should be able to get the same substitutions.

Right now main() calls QFont::insertSubstitution four times before it creates the agent and dialogs. Arial, MS Sans Serif and Times New Roman go to the Liberation families, and Arial Black goes to Lato Black. Code outside main never gets this setup. A test that builds Tavola with fakes, and checks autosized labels or how the window looks when it opens, would measure text in whatever fallback font it happens to get. That makes the test run on different metrics than the application does.

I'll move the four calls into a static Tavola::installFontSubstitutions() next to the window that depends on them, and call it from main. The test harness can call it from initTestCase. Then the mapping lives in one place and can't drift between the app and the tests. main no longer needs the QFont include. Substitution is process-wide, so calling it once per process is enough. A test should check that the autosized label grows with a long name when the substitutions are in place.